When the local store file cannot be opened and gets set aside for a fresh one, goods orders for card holds of unknown outcome are lost, so those holds are never settled or reported. Also, callers looking up stored orders cannot tell "no such order" apart from "no store" or "the store could not be read". Both need fixing so no hold is silently dropped.

Right now `storedOrder` and `storedOrders` in VTGoodsOrder return null or an empty vector both when nothing matches and when `store()` is null or the fetch fails. A caller deciding whether a kept card hold has ended can't tell a missing record from an unreadable store, so it might wrongly treat the hold as gone. I'll add an optional trailing `rg::Error*` that defaults to null. That keeps existing call sites compiling. It gets set when there is no store, and the pointer is passed through to `fetchAll`/`fetch` so read failures show up too. I'll put the null-store error in one helper rather than repeating it in each method.

For the set-aside case, `ObjectStore::open` will take a list of fetch requests naming which records must move into the new file. VTGoodsOrder should own its own list, so it gets a static returning requests for status 7 (hold unknown) and 3 (how earlier versions kept such orders). VTTicketOrder gets the same kind of static, and the app delegate joins both lists when it opens the store. Tests should check that a store which is set aside and then recreated still holds the status-7 and status-3 goods records, and that the error pointer is filled when no store is set.